Two places convert between Variants and the typed values of members, each with its own copy of the code: late-bound dispatch of class members and the forms property tables. The copies have drifted. They convert objects differently, and they pick differently which values are wrapped as objects. A property read or set by name could act differently from a member called late-bound. I want one conversion that both share, so they agree on every type, including object references and type-mismatch errors.

Today the dispatch header has its own `FromVariant` and `ToVariant`. It handles Variant, bool, Integer, Long, Single, double and std::string by name. Anything else must be a `shared_ptr`, which it enforces with a static_assert. It gets the object with `dynamic_pointer_cast` and raises `vb::err::TypeMismatch` when a non-null object is of the wrong class. Its `ToVariant` forwards its argument and wraps any shared_ptr as an `ObjectRef`. The property table header checks the same scalar types in a different order. For objects it falls back to `value.As<element_type>()`, and I still need to check whether that raises the same error on a mismatch. Its `ToVariant` wraps anything convertible to `ObjectRef`, not only shared_ptrs. These are two rules for the same job, and nothing keeps them in step.

I'll move a single pair of templates into a small vb header, VariantCast.h, alongside Variant. Both headers will include it and pull the names in with `using vb::FromVariant; using vb::ToVariant;`. That way the existing call sites in the dispatch handlers and in `PropertyTable::Typed` stay as they are. I'd rather not make one header include the other, because forms and COM dispatch shouldn't depend on each other just for this. For objects I'll keep the dispatch behaviour. A null object gives an empty pointer, and a wrong class raises TypeMismatch. Shared objects such as the picture type, which derives from `vb::Object`, go through the same path.

Tests should pin down that properties read and set by name return the same values as the typed accessors. They should also check that a Let with the wrong object class raises TypeMismatch, and that an empty object passes through as null.